Loading files in a pass saves the settings file, and then the UI saves it a second time just to record the input and output paths. Every load ends up writing the settings file twice. The load's own save should store those paths, and the second write should happen only as a fallback.

Today prepareWorkList edits the settings document and calls settings.value.save() when the load is not a dry run and the settings loaded fine. After it returns, onLoadFiles calls saveSettings with InputFile and OutputFile. That second write is redundant whenever the first one succeeded. I plan to add a field to LoadOptions that holds key/value pairs for the [Settings] section. The load writes each pair into the document through valueReadingBackAs just before it saves, so the paths go out with that one save. A settings-file call inside prepareWorkList could write the paths it already receives, but a path-specific parameter is too narrow. startPass fills the field with the absolute englishPath and translatedPath.

Edge cases come next. If the load's save fails, or the load is a dry run, the pairs are not stored, so the UI's saveSettings still has to cover that case. I only change its comment here. Whether it really skips the write after a successful save still needs a look. A test should check that after a non-dry load both keys hold the absolute paths in the file and that the file was written only once.